The C++ sources in the database layer and its tests are laid out inconsistently. Some one-line functions have their whole body on the signature line, while others are written out over several lines. Long call chains and wrapped string literals are broken in different places from one file to the next. This makes diffs noisy and reviews slower. Bring these files into the project's single automated formatting style, so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

The connection class already works, but its layout drifts from the rest of the code. DataModuleCreate, Database and LineText each put the whole body on the line with the signature. The SET TIME ZONE call in Open breaks the line inside the arg call. FillNameList hangs the chained arg call off the second argument of ScratchQuery. The same patterns show up in the record writer, the schema installer, the test database helper and the schema tests. Short bodies are kept on one line in some places and not in others, and continuation indents differ.

I want to fix this by running the formatter and keeping its output, not by adjusting lines by hand. That keeps the result repeatable, and a check can enforce it later. The formatter's choices follow one rule throughout. Short function bodies always go on their own lines. When a call with a long chained argument is too wide, the arguments drop to a new line and the chained arg calls are indented beneath them. A long string literal inside a ternary moves to its own continuation. I will accept these choices even where they look worse locally, such as the ternary continuation in UpdateStamped, because special cases would defeat the purpose.

The whole pass touches only whitespace and line breaks. Identifiers, SQL text, argument order and control flow all stay as they are. I still need to check that no string literal was split or joined in a way that changes its contents. Adjacent literals concatenate, so moving them is harmless. Nothing needs a new test. The existing test suite should pass unchanged, and a formatting check run afterwards should report no differences.